The desktop-entry test helper that reads a key's value treats the key name as a regular expression, so keys with special characters, such as localized ones like Name[de], are not found or match the wrong line. Lookups should match the key literally so those keys can be tested reliably.

Right now desktopValue builds a std::regex by pasting the key straight into "(^|\n)" + key + "=([^\n]*)" and returns the second capture group. Any metacharacter in the key changes the pattern's meaning. Brackets turn Name[de] into a character class, and a dot matches any character. So the lookup either misses or returns a different line. I could escape the key before building the pattern, but that only adds more regex machinery to a simple job. Reading the text line by line with std::getline and checking that the line starts with key + "=" through rfind(…, 0) is literal, easier to read, and lets me drop <regex> in favour of <sstream>.

The behaviour should stay the same. The first line starting with key= wins, the value is everything after the equals sign, and empty is returned when nothing matches. Because "=" is part of the prefix, GenericName= or Name[de]= cannot satisfy a lookup for Name. The scan still covers the whole text rather than only the [Desktop Entry] group, just as the regex did. A test should pin down that a bracketed key returns its own value and does not match a neighbouring key.